The multiviewer link helpers take the whole page context, even though each one needs only the link session, and at most the multiviewer state and the record of changes. That ties them to the GUI page and makes them awkward to call or test alone. Callers should pass only what each helper uses.

Today the colours tab sends a colour change through vela::multiviewer_link::send(*context, ...). That function does nothing with the page context except reach into context.m_link and call send_command. read_state and poll_status likewise pull context.multiviewer() and context.record_changes() out of the context. The helpers are being reworked to take a LinkSession, plus the MultiviewerState and RecordChanges where they need them. This drops their dependency on page_context.h, which is the whole point. Keeping the old PageContext overloads as thin wrappers would also work, but it would leave the coupling in place, so every caller moves instead.

In this file, on_colour_chosen includes the new header and passes context->m_link. The returned bool still gates the resolution box recompute. The label-box recompute still runs before the send, whether or not the send succeeds. The status tab, the labels tab and the tests that call poll_status move the same way. The labels tab's switch_labels call also gets a new home, and that needs a look. A test should confirm that a colour command still goes out and that poll_status still counts unanswered polls.